The frame matcher gets short overlaps wrong on real pages. When blank rows at the frame edges count as unchanged bands, only a few rows remain to compare, and the result is unreliable. A debref page with a big notch is refused although it joins at 90 rows. A rust page with sticky headings is placed at 84 rows, judged from 10 compared rows, instead of 50. A Python tutorial page lands at 51 rows, one row off. A flat stretch of blank rows wider than the overlap fits any shift, yet the matcher still picks one. Uniform frames are also accepted at an arbitrary overlap.

Rows that are identical in both frames should place the frames whenever they point to exactly one overlap. When nothing can tell the shifts apart, the pair should be refused, never guessed. Wrong joins duplicate or drop rows in the saved image without any warning.

Today the matcher scores candidate overlaps on row profiles and takes the cheapest one. Ties go to the largest overlap, or to the smallest inside the expected window. On all-black frames every candidate costs 0, so the tie rule alone decides. The result is accepted with overlap 512 and seam 172, or 220 inside a window around 300. On real pages the same weakness shows up in a subtler form. After the blank top and bottom bands are taken out as unchanged, the profiles of a short overlap cover only a handful of rows. Several shifts then score alike, and the pick is either refused outright or lands a row or many rows away from the truth.

The information that decides these cases is already in the frames. Rows that are byte-for-byte identical between the two frames pin the shift exactly. I plan to hash each row over the compared columns, reusing `rowHashes` over the `Geometry` from `computeGeometry`, and add a `findIdenticalOverlap` in `matcher_detail`. It looks for the overlap at which rows of `a` match rows of `b`. If one overlap has such rows, the pair is matched there with score 0.0 and a positive `identicalRows` count.

The hashes must not decide when they are ambiguous. A page that repeats a 40-row strip has identical rows at several overlaps, and that says nothing about the true shift. So `findIdenticalOverlap` reports 0 unless exactly one overlap qualifies. The test builds such a page from rows 2700 onward of the debref truth and expects 0. On the real debref crop at 2640 and 2970 it expects 90.

I also want a guard against flat content, instead of trusting the tie rule. If the rows look the same one row up or down, no shift can be told from its neighbour, and the pair is refused with overlap and score left as found, matched false and seam 0. That refuses uniform black frames, and with them the py-tutorial crop at 1140 with 83 blank rows. The narrow 64×33 black case changes in the same way. Its test should pin only the overlap of 33, because the matched flag now follows the flatness rule.

The seam-tie assertion used uniform black through `matchFrames`. That path now refuses, so it moves to a small-shift entry point, `matchSmallShift(black, black, 1)`, which still has to examine seams. Row 172 remains the first examined row, 12 below the 160-row top band. This ties in with the other work, where grabs that move fewer than 8 rows are kept and joined by their measured shift. The composer logs a `smallShift` line for them, and the capture controller keeps those grabs as pending motion instead of dropping them.

The tests should pin down four things. The three real-page cases join at their true overlaps of 90, 50 and 50, each with score 0.0 and identical rows counted. The blank stretch is refused. Repeated content yields no identical-row decision. The uniform frames are refused at both window settings. The test file needs `image/png_codec.h` for `loadPng` to read the corpus truths.